When data is imported into a new station, the import checks the source file (scan, column limits, location classes) and then reads it again to write the data file. If the file changes between the check and the write, the new station gets data that was never checked. Values that do not fit their 10-character field can also come out wrong. The import should refuse a source that no longer matches what was checked, and say which file, which line and what changed. It should also refuse a location the station's fields would not accept, so no unchecked or malformed station is written.

Today `WriteImportedStation` takes an `ImportSource` holding a path, a `SkipLines` count (1 for the station line of a Hydrolex file) and, for Meteorix without a written transposed file, the lines themselves. `WriteDataLines` reads those lines again and hands each raw line to `ImportedDataLine`. That function parses the first codes.size() values and returns false only when a line is short or holds a value that is no number. Nothing ties this second reading to the scan the session checked. A changed file passes as long as it still parses. Out-of-range values, different minima or maxima, or a changed humidity or wind sum that decided a location class all go through silently. Width overflow of a value in its I(10)/R(10) field is not reported either.

I want the source to carry what it was checked as. That is the `ImportKind`, the `ScanResult` for Text and Hydrolex, the per-column limits the values were checked against, and for Meteorix the transposed lines, with any file at Path required to hold exactly those. The writer then rescans as it writes and compares against the checked scan. It reports the first changed column, or the humidity or wind sum, through a "has changed since it was checked" reason that names the file. The skip count goes away, because the kind already says whether a station line precedes the data. For Meteorix the session always keeps the lines and only adds the path when it wrote the transposed file.

Parsing moves out of `ImportedDataLine`. It takes already parsed values and returns the 0-based column of the first value that does not fit its 10-character field, or -1 when all fit. The record number becomes int64_t. A single line formatter that cannot also report parse failures is cleaner than overloading its bool. Doing a fresh read alongside a comparison avoids trusting data cached from the session, while still catching edits. The alternative of just re-running the whole check before writing still leaves a window and gives no line-level reason. The location refusal also belongs in the same entry point, so callers without the form still get it.

Other changes follow. The session must reset its scan and database station fields on every read, and pass `Kind`, `Scan` and `CheckedLimits()`. The header comment must describe the new refusals. Tests should pin several things. A file edited after the check is refused as Files, naming the file and line. A Meteorix transposed file that differs from the kept lines is refused. An unchanged source imports as before, Hydrolex's extra last column included. A value too wide for its field is reported at the right column. A rejected location yields "CANNOT import data" with no files written.